The SMD reader parses numbers through several overlapping routes: a six-decimal shortcut, a general fast parser, and a slow fallback. The fallback first scans ahead to find where a token ends and only then parses it. All these paths are hard to keep in agreement, and each needs its own tests. I want a single number reader that works on the rest of the text, reports where the token stops, and gives bit-identical results and the same verdicts as before.

Today `parseSmdFloat` takes a token that is already bounded. The caller, `slowNumber`, scans to the next blank and then hands it only that span. Inside, `parseFloatFast` is tried first and must consume exactly to `last`. Otherwise the text goes to `fast_float::from_chars` with a manual '+' strip, and the call is rejected unless `ptr == last`. Meanwhile `numbers` runs its own `parseSixDecimals` and `parseFloatFast` loop before falling back. I'll reshape `parseSmdFloat` to take the whole remaining text plus an out parameter `tokenEnd`. It tries a plain-decimal helper first, which writes into `out` directly and returns where it stopped. If that fails, it calls `from_chars` on the text after an optional '+'. The caller then needs no separate scan, and `numbers` can use the same plain-decimal helper inline. Anything beyond `kMaxMagnitude` or out of shape goes to a renamed `number()`.

There are some edge cases to get right. A lone '+' or "++" makes `from_chars` fail. With "+-" it succeeds, so I reject it explicitly, testing `ec` before dereferencing `p` so a '+' at the end is never read past. A parse that stops before a blank, as in "1.5x", is invalid. In that case I move `tokenEnd` on to the next blank so the error covers the whole token. NaN and infinity still give `NotFinite` with `out` set to zero. The test should append " 5" to each case, assert the same status and bits as the reference, and check that `tokenEnd` lands exactly at the token's length.